Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, ASCII upper-casing, and trimming blanks from both ends of a UTF-16 string. The PDF417 option parser is one of them. The copies differ slightly in form and in which characters they count as blanks. Keeping them apart invites drift and duplicated fixes. The parser should use the project's shared wide-text helpers instead, and its behaviour must stay exactly the same. That covers option letters in either case, values padded with spaces or tabs, and the text of the error message.

The PDF417 option parser defines `lowerAscii` and `upperAscii` in its anonymous namespace. It also trims spaces and tabs from a numeric value with two hand-written loops in `asciiNumber`. `lowerAscii` picks the `switch` case in `ParsePdf417Options` and prints the offending letter in the message that `readNumber` raises. `upperAscii` normalises the first character of the `/o` value into `params.orientation`. The same helpers are being gathered into `WideText`, next to `decimal` and `replaceAll`. That adds `WideText::lowerAscii`, `WideText::upperAscii`, and `WideText::trimmed`, which takes an optional set of blank characters. The shared case helpers map only 'A'–'Z' and 'a'–'z' by 0x20, which is the same mapping as the local `u'a' - u'A'` offset. Nothing changes there.

The trimming needs care. `WideText::trimmed` defaults to space, tab, CR and LF, but `asciiNumber` currently strips only space and tab. If I call it with the default, a value ending in a line break would start to parse where today it is refused. So I pass `u" \t"` explicitly to keep the set of accepted input unchanged. The leading-'+' removal and the ASCII conversion stay as they are.

Once the local helpers are gone, every call site uses the `WideText::` prefix. The file probably needs to include `WideText.h` if it does not already; I still need to check. The `/o` assignment gets reflowed to fit the longer name, with the same logic: an empty value or a first character above 0x7F gives '\0', and anything else is upper-cased. Tests should pin down four things:
- `/A` and `/a` both set `aspectRatio`.
- A value like " +12\t" parses as 12.
- A value with a trailing "\n" is still rejected.
- The error text names the lower-cased letter.

They should also check `/oq` → 'Q' and an empty `/o` → '\0'.